A client that registers before its port exists, and whose device never sends a frame, is never connected to. If it is then killed, the driver never hears it go, and it keeps its place among the registered applications indefinitely. Enough such clients fill the room, and live applications are then refused. A client whose port never appears at all also stays registered while no frame is meant for it. Separately, a send that times out can drop the wrong registration if the application re-registered on a new port meanwhile. Dead clients should be dropped promptly, and only the registration that actually failed.

Today the outbox connects to a client's port lazily. The link is made by `LinkLocked` when `Offer` or `LookAtPeer` needs it, and the hang-up watch only covers a connection that exists. When `LookAtPeer` finds the port `Gone` and the client was never reached, it keeps the client, on the idea that its port may come after registering and that later frames will try again. If no frame ever comes, because the pad is quiet, nothing tries again. No connection is made, no hang-up is heard, and the registration lives on. A port that never comes at all is likewise dropped only by a send that finds it missing, which needs a frame.

I want the connection made as the client registers. A new `FirstLook`, run in `Start` before the thread exists, opens the one-way link and asks `ReachOneWay`. If the port is open, it marks the client reached and watches the connection, so a kill is heard at once. If the port is busy, it sets the existing `mLookAgainAt` 50 ms out. If it is gone, it replaces the link, because a link that found no port takes no connection again, and sets `mLookAgainAt` one second out. `LookAtPeer` keeps that cadence for absent ports: after each `Gone` it sets the next look a second later. I rely on the thread honouring `mLookAgainAt` the way it already does for busy ports. That is probably true, but it still needs a look. `MoveTo` also sets `mLookAtPeer`, so a new port is connected when the client moves, not at the next frame.

Polling alone would keep a never-arriving port alive forever, so it needs a deadline. I record `mLinkedAt` when a link is made, both in `FirstLook` and wherever `LinkLocked` makes one. `LookAtPeer` then drops a client that is not reached once the send time has passed since then. Replacing the link after a `Gone` does not go through `LinkLocked`, so the clock is not reset by the retries themselves. I also considered dropping any unreached client on the first `Gone`. I rejected it because a client that registers and only then creates its port would be killed too early. The send time is already the limit a client gets to take a frame, so it is the natural bound here.

The second bug is in `Main`. After `Send` gives up it drops whatever `mPort` is at that moment. A `MoveTo` during the send would then drop the fresh registration rather than the one that took nothing. So `Offer` records the port it actually used in an out-parameter. If a later retry within the same `Send` sees that `mPort` has changed, it returns a new `Moved` result instead of offering again. `Main` puts the batch back and loops, giving the new port its own full send time. On a real timeout it drops exactly the port the bytes were offered to. `Send` resets that parameter at the start, so each send starts clean. The closing-notice send needs a variable to pass but ignores it.

For tests I add two hooks. One fires on a timeout, before the drop, so a test can move the client in that gap. The other counts `Wake` calls, which means `Wake` leaves the header and gets a body. Setting the four hooks shares one helper that recomputes `gHooked` from all of them.

Tests should pin down several things. Many clients whose ports appear late, with no frames and then killed, should all be dropped within about a second, and a live application should then register again with success. A client whose port never comes and that has no pad frames should be dropped after the send time. A client killed while its pad plays should be dropped. The existing killed-before-any-frame and pad-gone cases should still pass, and the thread count should return to where it was.